When help text is printed, a long paragraph that runs over a page break ends up in the PDF more than once. The text of the whole paragraph lands on each page it touches and is only clipped out of sight, so copying or extracting the text shows words twice. Printing should put every line into exactly one page, keeping list marks, rules and backgrounds. It also has to hold up now that printed pages can go out later and more than once (copies, a page range, reverse order), possibly after the text printer itself is gone.

Right now `DrawBlock` takes the surface's painter and, in one go, translates it, sets a painter clip to the block's band and asks the document layout to draw with a context clip pulled in by a small inset. The inset was meant to keep neighbouring lines out. But the layout works by paragraph, not by line: any paragraph reaching into the context clip is drawn in full. Lines outside the band vanish only because of the painter clip, and their glyphs still go into the PDF, so text extraction finds a long paragraph on every page it crosses.

The fix is to choose what the layout draws, not just what stays visible. Paragraphs that start inside the block can still go through the document layout, which keeps their list marks, rules and backgrounds. Paragraphs reaching in from above get hidden for the length of that draw with `setVisible(false)` and shown again right after. Their lines that belong to this block I draw one at a time with `QTextLine::draw` from the paragraph's origin. Drawing every line of every block that way would be simpler, but it loses everything the layout adds around the text. Building a separate document per page would break up the paragraphs and change how they wrap. A continued paragraph still needs its background, so I fill that myself, cut to the band and only once per paragraph. Its list mark sits on its first line, which was already printed on an earlier page.

For this to work each `Line` must carry its paragraph number, its index in that paragraph, and the paragraph box's top-left corner. When building the printer I also record where each paragraph's first line falls in the sorted list, and the height of the tallest line. A line belongs to a continued paragraph when its paragraph's first line comes before `next`. To find paragraphs reaching in from above, I walk back from `next` while a line's top is within one tallest line of `start`, and hide any whose bottom passes `start`. Paragraphs left without lines start their first-line index at `lines.size()`, so they never count as continued.

Negative leading makes lines overlap. The next block's first line may begin above this block's bottom, so the layout's clip must stop at the lower of `stop` and that line's top, not at `stop`. The inset stays at the top edge, and the clip height stays positive even for a single line taller than the block, which is still drawn alone and cut off.

The second need comes from `Graphics`. Pages may be produced lazily and replayed, so drawing has to go through `Graphics::Paint` with a callable that holds everything by value. `Painter` becomes protected and `Device` is used for layout. The document therefore becomes a `shared_ptr`, shared by the printer and every deferred drawing. Hiding and showing paragraphs inside the callable is acceptable only because it restores visibility before returning, so a replay finds the document unchanged. `DrawString` gets the same treatment in its own file.

Tests should print paragraphs long enough to cross page breaks, with every word unique. The extracted PDF text must contain each word exactly once and in order. Footers should still number pages correctly when a range, copies or reverse order are chosen. A case with negative leading or a line taller than a block would pin down the edge behaviour.